The app doesn't treat a drawing as a document. It can't tell whether there are unsaved changes or which file the drawing belongs to, so the system can't offer to save before closing. Loading a drawing with very many strokes is also slow. Both should be fixed.

Today `saveDrawing` writes the file, logs a failure and sets the label, but records nothing afterwards. `loadDrawing` reads the file, clears the scene and moves each loaded child into a fresh container. The drawing now exposes `hasUnsavedChanges` and `documentFile` from `edited_` and `documentFile_`. So a successful save and a completed load must both clear `edited_` and remember `*url`. A failed save must leave both alone, since the earlier file is still in place. `saveChanges` can simply call `saveDrawing` and report `!edited_`, so a failure reads as false. In `loadDrawing` the reset has to come after `removeAllStrokes`, which now marks the drawing edited whenever there were lines.

The slow load probably comes from each `addChildNode` taking a node off the front of the loaded root's child list, which shifts the rest every time. I will detach the children from the end first, then add them to the container in their original order. Tests should cover three things. First, a save leaves the drawing unedited with its file recorded. Second, a failed save keeps the drawing edited. Third, a load resets both and keeps stroke order for large drawings.